Data file and folder names such as "list", "config/config.ini", "config/data.db" and "output/…csv" are typed out as separate string literals across the code. A rename can leave a reader, writer or interrupted-write cleanup pointing at the wrong file. Each name should be defined once and shared everywhere.

In the hot-stock Fibonacci widget the constructor sets listFile to the literal "list". The same name also sits in the written-folders table as a pattern built from the shared list-file constant, and that table drives the removal of copies left behind by a killed write. So there are two sources of truth that must agree by hand. The widget should take the shared list-file constant from core/datafolders.h, the same place the other files now get their settings, share-list and output paths. The name it reads then cannot drift from the name the cleanup protects. I convert with QString::fromLatin1, as the other callers do, because the constant is a plain char pointer.

The string value should stay "list". Beyond that, nothing in the widget's behaviour should change. The startup code builds some of its cleanup patterns by escaping a file's name, and the list file's entry in the written-folders table comes from the same constant. A test should pin that the widget's listFile equals that constant. It should also check that an interrupted copy of that file in "." is still matched by the cleanup pattern.